A call to field() can run for a long time, especially for a thick sheet with many layers, and from Python there is no sign of how far it has got. Callers want to drive a progress bar or a status line while the field is computed. field() should accept an optional callable, `progress`, and call it with the steps done and the call's total as it goes, ending with done equal to total. It must not slow the computation noticeably. If the callable raises, field() should raise that error once the field is done.

Right now Field hands the run a NoticeKeeper as its RunObserver. All it does is collect Notice lines, such as a kernel cache file that was not kept. After the GIL is held again they become RuntimeWarnings through WarnOf. The layer and step events the run reports go nowhere, so a Python caller sees nothing until the array comes back. The whole computation runs inside a py::gil_scoped_release block, so any report to Python has to take the GIL back from inside that block.

I am replacing NoticeKeeper with a FieldObserver that owns a py::object progress and still collects notices, in a member now called notices. LayerStarted records the current layer and the layer count. StepStarted records the step count and turns the pair into one figure for the whole call: (layer − 1) × steps + step − 1 done out of layers × steps. That way the caller sees a single monotone count, not a count that resets each layer. The documentation will state the per-layer total of 1860, so callers can tell what a total means.

I could call the callable on every step, but then every step would take the GIL from whatever Python thread holds it, and the computation would slow down and contend with the rest of the program. So the observer throttles on std::chrono::steady_clock. It tells the first step unconditionally, then only once 100 ms have passed since the last report. When progress is None it returns before reading the clock and never touches the GIL, so the default path costs almost nothing.

Errors need care. An exception thrown out of StepStarted would unwind through the run while the GIL is released and the workspace is mid-computation. Instead, Tell catches py::error_already_set and stores it in a std::optional. After that the observer stops calling the callable, and the run finishes normally. Finish is called after the release block, with the GIL held. It makes one last call with done equal to total, unless there was an error or no callable, and then rethrows any stored error. Because Finish comes before WarnOf, a raising callback means the kept notices are not turned into warnings for that call. The observer is declared outside the release block, so the stored py::object is destroyed with the GIL held.

There are some edge cases. If no LayerStarted ever arrives, layer_ starts at 1 and layers_ at 0, so progress would see a total of 0 and a final call of (0, 0). That is harmless, but the run probably always reports at least one layer, and I should check that. Finish uses the last steps_ seen, which assumes every layer has the same number of steps. The binding needs a new keyword argument, progress, defaulting to None. The Field signature needs it too, and kFieldDoc has to describe the callable, its rate and how errors are reported.

A test should check several things. With progress=None the result is unchanged. With a recording callable, done never decreases and never exceeds total, and the last call is done == total. Total is 1860 times the number of layers, so w = 1 and a larger w give different totals. A callable that raises on its first call makes field() raise that same exception type, and the callable is called exactly once. A callable that sleeps or runs on another thread should still see calls spaced at least about 0.1 s apart, apart from the final one.